In VRML mode every object property read comes back 0, so balls are never recognised as balls. Radius vectors, stacking sizes and bounce contact heights fall back to defaults for VRML props. Properties should come from the model's scene node in VRML mode. The "is it a ball" test and the juggler-local-to-world transform should each be usable from one shared place.

Today ObjektEigenschaft returns 0 whenever qPrefs.vrml is set, because VRML models have no packed shape header. The ball test is duplicated too: both this file and the bounce code define a private SHAPE_FLAG_BALL of 0x4 and mask property 3 with it. I want a single objectIsBall(model, object) that tests SHAPE_SINGLE_SPHERE. I also want a vrmlObjectProperty function pointer that ObjektEigenschaft calls in VRML mode for model >= 0. Its default returns 0, so the old behaviour holds until the model store installs its hook. A pointer keeps the pattern layer from depending on the scene/VRML code, which would be the case with a direct call. The VRML branch skips the MODEL_SLOTS bound check, so the hook has to take any model index. Separately, the rotate-and-translate step in Fangwurf_umrechnen becomes jugglerToWorld so other code can reuse it.

The bounce code swaps its own hand check for hasHandPoints and uses objectIsBall. Tests should pin down two things: with no hook installed, VRML mode still returns 0; with a hook installed, a sphere model is reported as a ball.